When the install folder is read-only, the player cannot keep its sound settings. The settings dialog needs to save them to a per-user place, and the player has to read them from wherever they actually live, not always from beside the executable.

Start-up failures are also handled poorly. A damaged game.dat is not caught the way a damaged nova.npb is. It should produce the same warning box and a clean close, without the window ever being shown. When the start stops after its own message, the window should not flash up either. In unattended runs, a failed start should return a non-zero exit status so automation can tell.

Today `FormCreate` calls `read_game_settings(m_ctx.exe_folder)`, so the view always reads game.ini next to the executable. Settings can now end up in a per-user file when the install folder is not writable, so the view has to read from the same place the config dialog reads. `game_ini_places(exe_folder, platform.system())` gives that place, and `read_game_settings` takes the resolved `.read` path instead of a folder. I use the same call the dialog uses rather than repeating the lookup here. That keeps the player and the dialog in agreement about which file counts, including the case where a per-user copy exists and the install has become writable again.

For the start, `mount_data`, the variable store, the system functions and `register_variables` all run before the `try` that guards `title_start`. A failure while mounting a damaged data file probably throws `core::Error` or `platform::PlatformError`, and nothing catches it. I move everything from `mount_data` onward into the `try`. `m_created` still has to be set first so that `FormClose` sees a created form. A damaged data file then gets the same treatment as a failure in `title_start`.

The two catch blocks duplicate "show error, close", and I also want unattended runs to report failure. So I factor that into one private member, `failed_start`. It shows the box, sets `m_ctx.exit_status = 1` when `platform.unattended()` is true, and then calls `FormClose`. It needs a declaration in the class header.

When `TerminateFlag` is set after `title_start`, the code today marks the close as requested but still shows the window, draws the toolbar, presents and inhibits the screen saver. I return right after setting `m_close_requested`, so the window is never shown. The config dialog needs the same place lookup for reading, and when saving it should create the per-user folder and report a save failure instead of losing it. Tests should pin down the writable and read-only choices. They should also check that reading switches to the per-user copy once it exists, and that writing stays there afterwards.